The wait cursor helper in our platform dialogs code drags in the full widgets application header just to set and restore an override cursor. This pulls a heavier dependency than needed into a small utility. It should work against the GUI-level application API and still show the busy cursor for its lifetime.

Right now WaitCursor's constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls QApplication::restoreOverrideCursor. The file includes <QApplication> only for these calls. Both are static members that QApplication gets from QGuiApplication, so the widgets-level class isn't needed. I'll switch both calls to QGuiApplication and include <QGuiApplication> in place of <QApplication>. The setter takes a const QCursor&. Passing the bare enum only works through an implicit conversion, so I'll build the QCursor explicitly and include <QCursor> directly rather than counting on it arriving through another header.

The behaviour should stay the same. Constructing the object pushes a wait cursor onto the override stack, and destroying it pops one. Nested WaitCursors still balance because every push has its matching restore. showFailure and errorText are untouched, though the Dialogs header, or whatever code backs showError, probably still needs widgets. A test only has to confirm that QGuiApplication::overrideCursor() reports Qt::WaitCursor while the object is alive and null once it goes out of scope.